gamma() should return the signed pole value at every negative whole number. Today the small ones give ±inf, but from about −171 down to −190 it returns NaN. erfc() should return 0 for large arguments; for huge x it can return NaN. ierfc() also goes wrong for the tiniest (subnormal) inputs, because a term overflows. These functions should give finite or properly signed infinite answers across their whole domain, and the header comments should state the behaviour at poles and where erfc underflows.

In gamma, whole negative x is only caught below −190. Between there and zero, it falls into the product over n = round(x − 2) factors. For the small poles that product hits its zero factor and yields ±inf. From −171 on, though, it overflows to infinity before reaching the zero factor, and infinity times zero gives NaN. I will move the whole-number test ahead of the −190 branch so every negative whole number returns inf when it is even and −inf when it is odd. That matches what the product already gives for small poles, and the −190 branch then only handles the non-integer underflow to ±0. Zero itself is not covered by x < 0.0 and keeps its current handling. The header comment has to spell out +inf at +0 and at the even negatives, −inf at −0 and at the odd ones.

In erfc, everything from 6.9 up goes to erfc_asymptotic. For huge x, w² overflows, and a zero times infinity turns into NaN. Beyond 27.3 the true value is below the smallest subnormal, so returning 0.0 there is exact, and cheaper than guarding inside the asymptotic code.

In ierfc_core, z·exp(x² − c) overflows for a subnormal z once the exponent passes exp's range. Above 700 I will compute exp(log z + a) instead. Below that I keep the existing product, so ordinary results stay bit-identical.

Tests should cover: gamma at −171, −172 and −180 (and still −191); erfc at 27.4 and 1e200 giving 0; and ierfc at the smallest subnormal giving a finite value.